The workbook layout test for a copied worksheet now covers more than its subject. Besides page breaks, print titles, print area and merges under a copy, it also sets a zoom, expects a too-small zoom to be refused, and compares the saved scale and fit-to-page values. That ties a test about copying and print setup to zoom behaviour it does not need. The test should cover only page breaks, print titles, print area and merges, and its name should say so. This belongs to a wider trimming of overlapping tests across the suite.

Today the test opens the workbook, takes worksheet 2 and adds row and column page breaks, including a break at row 1 that should be ignored. It then calls setZoom(100) and sets print title rows, print title columns and the print area on that sheet, with more print settings on worksheet 1. It expects setZoom(5), a malformed title-row range and a malformed print area each to throw WorkbookError. After saving and reading back, it compares one JSON array of row breaks, column breaks, scale, fitToPage, title rows, title columns and print area against the expected values: 100 for scale and false for fitToPage.

The zoom part does not belong in this test. Its comment and name are about what a copy does to merges, plus the print setup that goes with it. Zoom is an unrelated setting that widens the test and makes a failure harder to trace. The same tidying is happening in other files. A try/catch is becoming a plain EXPECT_THROW, a placeholder test is being folded into the two-sheet layout test, and two report menu tests are being merged. Removing the zoom checks here follows the same goal. Whether setZoom and its range check are still tested anywhere else needs a look before I drop them. If nothing else covers them, I should probably add a small focused test for them rather than lose the check.

My plan is to remove the setZoom(100) call and the setZoom(5) throw expectation. I also drop scale and fitToPage from the compared array, so both sides shrink to five entries in the same order. Editing the expected array is better than leaving the two keys in with loose values, because any mismatch in order or length between the two arrays would produce a confusing failure. The test name also drops "Zoom".

Everything else stays as it is. That includes the break at row 1 being ignored, the saved breaks {39, 71} and {10}, the merges being emptied, the B5 placeholder text, the two remaining throw expectations, and the cover sheet's lower-case "a:g" title columns being saved as "$A:$G" with a null for title rows.